Filling a graph's data series is slow with the real graph engine. Series arrive one element per call, so a 76,800-point curve means very many single-element writes on the same object, and each one pays for a fresh object lookup. Element writes need to be cheap.

Today every per-handle call (values, setListener and the others) goes through `QcpGraphEngine::find`, which does a full lookup in `objects_` each time. Writing a series is a long run of calls on one handle, so the lookup cost is paid per element. I will remember the last handle and its `Object*` and return that directly on a repeat hit. The entries are owned through `unique_ptr`, so the cached pointer stays valid while the entry exists. I only short-circuit when `lastObject_` is non-null. That way a cached miss is never returned, and a handle that `create` adds later is still found.

The risk is a dangling pointer. `destroy` erases the entry, so it has to clear `lastHandle_` and `lastObject_`. Resetting the handle to 0 does not assume 0 is never a live handle, because a null `lastObject_` always forces a full lookup. Any other place that erases from `objects_` or replaces an entry needs the same reset, so I'll look for those too. A test should check three things: writes still reach the live object after show replaces the handle, values read back correctly, and a destroy followed by a lookup does not return a stale object.